Printing a program with more than one copy comes out wrong. The first copy prints normally, but every later copy puts each line of the program on a page of its own. Each copy should start on a new page and then run on like the first one, so that printouts stay short and readable.

Right now, for every copy after the first, print() inserts a block whose format has PageBreak_AlwaysBefore, then adds the whole text with a single insertText. The text has line ends in it, and QTextCursor turns each '\n' into a new block. That new block takes its format from the current block, so every line of copy two onward carries the page break. The first copy has no break, so its lines are fine. That fits what users see.

I'll split the text on '\n' once, before the loop, and insert each line myself. Each block gets a new QTextBlockFormat, and only a copy's first line sets the break. The very first line goes into the document's starting block, so the first page has no blank page before it. Clearing the policy after the break would also work, but giving each block its own format is clearer. Empty text splits to one empty line, so a copy still gets its page. I haven't checked how a "\r\n" ending comes through the split. A test should check that N copies give N pages when each copy fits on one page.